When the command line builds a collage, it decodes every photo twice: once into a reduced copy that no window ever shows, and again at output size for the export. That wastes time and memory on large batches. The command line should decode each photo only once. A photo that fails at export should still be named in the warnings, and its cell should come out empty.

Today ReadPhotosForOutput reads each item's file at the size it covers on the output. When that read gives a null image, it falls back to `*items[i]->image`, the reduced copy, and records it through `shortfalls.AddReducedPhoto`. That fallback only works because ReducedImageCache always decodes real pixels. For the command line I want the cache to hold just the size, taken from the file header, over a plain grey fill. The layout needs only aspect ratios, so the first decode is pure waste. Once the copies are grey, though, this fallback would paste a grey block into the export and call it a reduced photo. That result is misleading.

So I check `ReducedImageCache::Instance().HoldsPixels()` once, before the loop. When it is true, the current fallback stays. When it is false, I record the photo with `AddMissingPhoto` and leave the image null, so the cell draws the same as one with no photo. I don't detect grey copies by inspecting their pixels; asking the cache's mode is exact. RunCollageCommand sets SizeOnly and restores Decoded with a scope guard. OutputShortfalls needs to gain or already provide AddMissingPhoto; that needs a look. A test should use a JPEG with a sound header and truncated data. It should check that the command exits 0, that the warnings name the file, and that the centre pixel matches an export made with no photo at all.